Editing /etc/wsl.conf in a distribution goes wrong whenever the file is not plain UTF-8. A file of Latin-1 bytes with an even length comes back as UTF-16 garbage, and a byte-order mark may not survive a read, edit and save. The file should come back exactly as its bytes say. UTF-8 stays byte for byte with its mark, Latin-1 becomes its characters, and UTF-16 is decoded. Such a file must still be savable, with the "changed since read" protection intact. When a conflict is refused before any write, the user should see the plain conflict message.

Today ReadDistroText runs "if [ -f /etc/wsl.conf ]; then cat /etc/wsl.conf; fi" as root and takes whatever text the executor hands back. That output goes through the same decoding as any command's output, which guesses at the encoding. Six Latin-1 bytes, an even length, can be taken for three UTF-16 units, so the editor shows nonsense. WriteDistroChecked then sends the script the SHA-256 of the text the user loaded, and the script compares that hash with the file on disk. That check only holds when the text and the bytes are the same string.

The cause is that the raw bytes never reach the client. I will read the file as hexadecimal with od, limited by -N to MaxConfigBytes + 1 bytes so an oversized file can still be refused. I then parse the hex pairs back into bytes and let wsl::DecodeFileText produce the text. A UTF-8 file comes back unchanged, byte-order mark included, so an edit and a save write the mark again. Latin-1 bytes become characters, and UTF-16 is decoded. I considered fixing the command-output guess instead, but general command output still has to be shown as text. The Run path should simply show invalid bytes as replacement characters, not UTF-16. The config read needs exact bytes, and hex carries them through any output decoding.

Once the text can differ from the bytes, hashing the loaded text no longer matches the file. The shell script cannot decode Latin-1 or UTF-16 itself. So the checked write first reads the bytes again and decodes them. If they no longer read as the text the user loaded, it refuses at once with kConflict alone, with no exit code in the message because no script ran. Otherwise it passes the SHA-256 of those exact bytes as paths.Hash. The script keeps its before-and-after checks, the lock, the "cp -p" backup and the rename, with exits 2, 3 and 4 as before. A change between the re-read and the script still comes back as exit 4.

Edge cases: a missing file gives empty od output, so the text is empty and the hash is sha256Hex(""). Two Latin-1 bytes alone must read as two characters, not one UTF-16 unit. After a Latin-1 file is saved, the file holds UTF-8 while the backup keeps the original Latin-1 bytes. The saved text must also serve as the original for a second save, so it has to decode back to the same string. Hex that is malformed should not be accepted as content.

The header comment needs to describe the hex read, the decoding and the re-read before the script. The Hash field becomes the hash of the file's bytes. I also need distroReadScript and parseHexBytes. In the unit tests, the recording executor has to answer the read and the write with different replies in order, and fake replies must be in od's format, sixteen pairs a line.

In the simulator tests, the missing-file case now expects two read execs before the write script, with four execs in total. The changed-file case expects exactly kConflict. Racing writers may also lose with kConflict as well as exit 3 or 4. New tests check that a byte-order-marked CRLF file survives a read, an edit and two saves, and that Latin-1 bytes read as characters, save as UTF-8, and back up unchanged.